A damaged or hand-edited settings file can hold prefecture ranges or digit runs that point past the end of the postal file, run out of order, or start one byte off a line start. Today these are trusted, so searches read at wrong offsets and the bad index is kept. Such an index should never be used: the search should read the whole file, and the index should be rebuilt the next time it is checked.

Right now IndexFitsFile takes only a length. It checks that the furthest end among the digit runs with num > 0 equals that length, and that the file's recorded time still matches. It never looks at the prefecture ranges. So PrefectureStretch hands range.start straight to Prefetch, and whatever the settings hold gets read. A start past the end, a negative start, a start after its range's end, or one byte into a line all pass the check. CheckPostIndex also returns early whenever the time and stamp match, so a damaged index is never rebuilt.

I plan to have IndexFitsFile take the PostFileBytes themselves, so it can look at the bytes. Every range and run must tile the file in order, each must start at the file's start or right after a newline or carriage return, and the last must end at the file's length. Entries with size -1 are skipped. CheckPostIndex runs the same check on an unchanged file and rebuilds if it fails. The test corrupts pfu12start with several bad values. It must pin down that city and area-code results still match, that the index gets rebuilt, and that the rebuilt index equals the good one.